The out-of-memory tests fail when the suite is built with AddressSanitizer. They cap the address space so that a huge page cannot be allocated, and that does not work under the sanitizer. Under an ASan build these tests should be skipped with a clear reason, and they should still run in normal builds.

ExpectDroppedWithoutMemory forks a child. The child builds a Chain with a limited working buffer and reports whether the page was dropped cleanly. The job-driver test for a page that cannot be allocated also depends on an address-space limit. AddressSanitizer reserves a very large virtual range for its shadow memory. Capping the address space probably makes the sanitizer runtime fail before the code under test runs, so these cases cannot pass under ASan.

I'll define a single constexpr flag, kAddressSanitizer, in the pipeline support header so every test file shares one detection. It checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and it falls back to false when neither is available. Each affected test, or the helper, calls GTEST_SKIP with the reason when the flag is set. Skipping in the helper before the fork keeps the child from starting at all. The color-chain tests need to include PipelineSupport.h to see the flag. Separately, the filter's main never frees the parsed options, and leak checking would report that, so I'll call cupsFreeOptions before it returns. The check to pin down is that the OOM tests show as skipped under ASan and still run everywhere else.